The fraction search keeps its whole state in one global, so the fast-search tests have to swap states in and out around every call just to keep a fast search and a plain walk side by side. The search functions should take the state they work on explicitly, so that any number of searches can exist at once and the tests can hold them as plain values. The seeded smooth searches run twice, the second run keeping what the first found out. That should be checked against a single plain walk, and it should be plain that the kept findings really carry over.

Right now the tests reach the search through the global `search`. A fresh state is made by calling `startsearch` and moving the global out, and the `on` helper swaps a given state into the global, runs a lambda such as `getfraction` or a `walkstep` loop, and swaps it back. Once `getfraction`, `walkstep` and `fractionof` take a `searchstate&` (and `fractionerror` takes an error measure built by `measureof`), all of that plumbing goes. `freshsearch` can no longer live privately in this file, because the record tests elsewhere call it too, so it probably becomes a shared helper. Each test then just holds `searchstate s` and calls `getfraction(s)` or `walkstep(s)` on it.

The bigger issue is the seeded test that "runs twice". Today it calls `agree(fresh, fresh, until)` twice from the same copy, which keeps the first run's findings only through whatever shared place the search uses to remember them. With the state explicit, those findings live in the state's `memo`, and a second copy of `fresh` would start with none of them. So the second run has to begin from the start state but with the first run's `memo` copied in, and the comparison has to be set up so that this is what gets exercised.

I don't want to walk the plain search once per run, since far targets already make the walk the expensive part. The approach is to run the fast search first, once per run, and note where each call lands: steps, both numbers, counters, lasterror, flag, and the row count before and after the call, tagged with the run. Then I stable-sort those landings by step and walk the plain search forward once, stopping at each landing to compare. The walk only moves forward, so it has to see the landings in step order, and the stable sort keeps each run's calls in their original order where steps tie. The plain state is compared as it is, and the landing is a small record of the fast state. The full lists are not copied at every call.

Rows need a different check. Comparing tails after each call assumed both states sit at the same place at the same moment. That no longer holds, so for each run I keep the row count up to which its landings were confirmed. That count starts at the rows the start state already had, which matters for the deep-state test that passes a state part-way along, and rises to `rows` at each matching landing. At the end I compare each run's recordsteps, fractionlist, numberlist and errorlist with the plain walk's over that prefix. A count that ran past either list must fail rather than read out of bounds.

A call that jumps past `until` keeps its old meaning. The plain walk stops at `until`, must not be flagged, and must hold exactly the rows the fast search had before that call (`rowsbefore`). That run is then done, and its confirmed prefix is `rowsbefore`. Each run's own loop stops once it is flagged, once its steps have passed `until`, or once it holds `rowlimit` rows, which still bounds the far-target cases. Failure messages name the run so a mismatch in the second run can be told apart from one in the first.

The other tests change only mechanically. The end-of-integers test builds its hand-set state through the measure and walks a copy, and the smooth end cases read results from `s`. What the tests must pin down is unchanged: every landing within the window matches the walk bit for bit, no jump skips a recorded row or the end, and both seeded runs, the second with kept findings, reproduce the walk's rows.